When files go to the Trash, writing the activity entry can block the window. This happens while the activity log's lock is held by the other program. The window should keep responding, and the entry should still be recorded after the writes before it. Any failure note should arrive once the write has ended.

Right now TrashAction runs the confirmation question, the moves and the append of the activity entry all on the calling main thread. The Result carries a `recorded` flag and a `recordError` string, and those are filled in before the call returns. That means the append waits on the activity log's lock. When the other program holds that lock, the whole window freezes. The moves themselves have to stay on the main thread, but the append does not. I'll hand the append to the store writer, which already orders writes, and return a `QFuture<ActivityRecorder::Recorded>` as `recording` in place of the two fields. The future is invalid when no entry was asked for, which covers the cases where nothing moved or the request describes no entry. I'll also update the class comment to match.

Every caller that read `recorded` or `recordError` now has to wait on the future. JunkCleanerVM clears its note and then sets it through a LatestRequest delivery. AppDetailVM holds back `removed` until the write ends, and meanwhile it ignores a second removal request. OrganizerVM's Outcome gets the same change. Tests should pin down three things: the future is invalid when nothing moved, it reports a failure with its error, and it completes only after the writes queued before it.